Test files each keep their own private copies of small helpers, such as reading a whole file into a string or making and removing a scratch folder. The copies drift apart and clutter the tests. The tests should share one set of these helpers and behave as they do now.

This process test file defines its own slurp. It opens the path in binary mode, returns an empty string if the open fails, and otherwise appends 4096-byte chunks until fread stops returning data. Another test file builds its own TempDir fixture around mkdtemp and an "rm -rf" in TearDown. These are copies of things other tests need too. I'm moving them to shared test headers. For this file that means including "core/coretmp.h" first and deleting the local slurp. I'm not renaming calls here, because the shared version probably keeps the same name and signature. I still need to check that it also reads in binary and returns an empty string on a missing file. The process tests compare stored values and may check absence, so a version that throws or aborts would change their meaning.

The exists and size_of helpers stay local because nothing shared replaces them yet. In the other file, the fixture becomes AppDir, which derives from the shared TempDir. It calls TempDir::SetUp() before console_clear and settings_defaults, and the shared class takes over removing the folder. Nothing needs a new test. The existing tests should compile and pass unchanged, which shows the shared helpers match the behaviour of the copies.